In the Qt file dialogs, a filter written as "*.*" hides every file whose name has no dot, such as "dt_temp" or "idioma". Programs written for Windows use "*.*" to mean "all files", so users cannot pick those files. "*.*" should list every file, with or without a dot, both alone ("All Files") and mixed with other patterns ("*.bmp;*.*"). The dialog should show the filter as it really behaves. Other patterns such as "*.txt" must keep their meaning, and the first filter given should still be the one selected.

Programs give `openFileDialog` filters as a label plus a Windows-style pattern list separated by semicolons. The Qt side probably turns each one into a name filter like "All Files (*.*)", with the semicolons becoming spaces. Qt reads "*.*" literally: the name must contain a dot. On Windows, "*.*" matches every file. So under the "All Files" filter, dotless names fall out of the listing, and nothing today checks for this.

My fix is narrow. When a filter's pattern list is converted, any "*.*" pattern becomes "*", and every other pattern is left alone. I don't want to make every filter lenient or add a hidden catch-all filter, because the "*.txt" case must still hide "dt_temp" and "idioma". The visible label changes as a side effect: "All Files (*.*)" becomes "All Files (*)", and "Bitmap and all" becomes "(*.bmp *)". I accept that because the text then matches what is listed. The edge cases are a "*.*" that is not the only pattern in its list, and a "*.*" filter that comes second, where it must not become the selected one.

The test needs files without a dot next to a normal one. I create "dt_temp", "idioma" and "points.txt" in the fixture's temporary folder. The expected lists also include "chart.bmp", which the fixture probably creates already; that still needs a look. The test runs three cases:
- "*.*" alone lists all four files and shows "All Files (*)".
- "Text Files" first, then "All Files", lists only "points.txt" and shows "Text Files (*.txt)".
- "*.bmp;*.*" lists all four and shows "(*.bmp *)".

I clear `defaultExt` so it cannot affect anything.

To read what the open dialog actually lists, I find its `QFileSystemModel` child and take the rows under `directory()`. I keep the rows that are not directories and have `Qt::ItemIsEnabled`, because a name that fails the filter may still appear as a disabled row rather than disappear. The model reads the folder in the background, so inside the `ModalAnswer` callback I spin with `guitest::spinUntil` until the listing matches, up to 5000. Then I read it once more and press Escape; `selectedNameFilter()` is recorded before the spin. After the dialog closes, the test checks three things: nothing was chosen, the shown filter is right, and the joined listing is right. I compare as std::string so a failure prints readable text. A `SCOPED_TRACE` names the case.